Archiving a suspension order, and likewise a relocation or a fault, can collide with a meter-reading plan being submitted at the same moment. The archive moves the meter's carried reading and then restarts the unread rows of the open plans, but it does not take those rows in the order submission takes them. It also decides afresh which plans count as open partway through. The two steps can block each other, or the archive can act on a different set of plans than the one it checked. Archiving must stay consistent with a concurrent plan submission for the same meter.

Today `carrySurveyReading` reads the survey's 水表示数, 应缴水费 and 上期示数. It writes the surveyed value into the meter's carried rows in K_水表示数 and only afterwards calls `startOpenPlanRows`. That function asks `reading::openPlanNames` for the open plans and updates their unread rows. Submission takes the plan's table before K_水表示数, so the archive touches the two in the opposite order. That is the classic shape for a deadlock on a server that locks rows. And because the open-plan list is looked up again at the end rather than fixed at the start, a plan submitted in between can be missed or wrongly included.

I want each archive step to take the open plans first, through `reading::holdOpenPlans` at the top of its callback in `archiveSuspension`. That one list then goes everywhere. `carrySurveyReading` gains a `plans` parameter, and before it reads anything it holds the meter's rows in those plans with the new `holdOpenPlanRows(step, plans, …)` overload. `startOpenPlanRows` also takes `plans` instead of re-querying. I considered putting the hold at the caller, but relocation shares `carrySurveyReading`, so doing it inside covers both. Fault does not go through it and needs its own explicit hold after `orderRowMeter`. The header comments and the relocation and fault archives change to match.

There are a few edge cases. On the embedded database `rowLock` is empty, so the hold does nothing, since a writing step already locks the file. The hold happens even when the survey has no reading and the function returns early, which is harmless. An empty meter binds a null. Tests should run a submission and a suspension archive concurrently on one meter and show that neither deadlocks. They should also show that a plan submitted before the archive's step is not restarted from the surveyed reading.